Adding a folder recursively walks it with one nested call per folder level, and each level holds its path strings and listing on the stack. Nesting is limited only by the system's path length, so a deep enough tree could probably exhaust the stack and crash the program. The add-folder logic also lives in the UI layer: the whole-file-system confirmation, the recursive and non-recursive paths, the folder name used in messages, and the decision to end. None of it can be tested without the dialogs. The walk should keep its results and behaviour while using constant stack depth, and the add decisions should be testable without the UI.

Today ScanFolderTree appends a trailing slash, calls mayEnter, lists the folder and hands each entry to ScanEntry. For a folder entry, ScanEntry calls ScanFolderTree again. So the stack depth follows the folder depth, and every frame keeps a folder string, an entries vector and a path. The only bound is PATH_MAX, which still allows a very deep chain of short names. On top of that, addFolder in the UI makes all the surrounding choices. It asks for confirmation when encrypting from platform::IsFileSystemRoot, runs FolderScan::ScanFolder and checks its Cancelled. Without recursion it uses WithTrailingSlash plus FolderFiles. It also picks which name nothingFound shows.

I plan to turn the walk into an explicit stack of levels. Each level holds its folder, its listing and the index of its next entry. A folder entry does not recurse. It sets a pending folder to enter, and the loop enters it next. That keeps the depth-first order: a sub-folder's files come before the rest of the parent's entries, just as before. When the pending folder cannot be identified, or mayEnter refuses it, nothing is pushed and the loop continues with the parent. Identity now comes first, so mayEnter takes the FolderIdentity and only keeps the walked-set and pseudo-device bookkeeping.

The cancel handling needs care to stay the same. The old loop checks nothing before entry 0 of a folder. Before each later entry it breaks if cancelled_ is already set, otherwise it polls cancelRequested and still processes that entry. I keep exactly this per level. A level whose next index is past zero pops when cancelled_ is set, and polling happens only when next is past zero. inFolder still fires once per entry with the level's folder. An over-long path still goes to unreachable_ only while fewer than kUnreachableNamed are recorded, and unreachableCount_ always counts it. An unreadable folder still lists nothing.

For testability I am adding an engine-side entry point that takes the chosen folder, the recursive and decrypt flags and an optional begin-walk callback. It returns the files, the name for messages and whether the add stopped. The callback receives "whole file system", which is true only when encrypting and the chosen folder is a file-system root. A false answer declines the walk. Stopped means declined, or cancelled_ set afterwards. A recursive add keeps the name as given, and a non-recursive one gets the trailing slash. I considered keeping the confirmation in the UI and only making the walk iterative. But then the ordering of "confirm, then show the dialog, then walk" would stay untestable. I also still need to check that the non-recursive listing, filtered with IsWantedFile, gives the same order FolderFiles promises, which is name order.

Other code has to follow. The header loses ScanEntry, and ScanFolderTree takes a const reference that just calls walkTree without a callback. In the UI, FolderScan::ScanFolder and its Cancelled flag give way to a find call that takes the confirmation as a callback. The scan dialog should probably appear only once the walk is agreed, not before the confirmation box. addFolder then shrinks to checking stopped, the empty case and adding the files.

Tests should cover these cases:
- A tree nested far deeper than recursion would tolerate walks without crashing.
- The file order matches the old depth-first order.
- Cancelling mid-walk still processes the entry being polled and then unwinds every level.
- A declined begin-walk yields stopped with no files.
- wholeFileSystem is false when decrypting.
- The named value has or lacks the slash depending on recursive.
- Folders reached twice through links are entered once.
- The unreachable list caps while the count keeps rising.